The job runner only knows the server merge (mode 4). Asking it for guild, task, variable, friend, member or clan data merges (modes 1, 2, 3, 5, 6 and 9) fails at once as "no such mode", so those merges cannot be run, from the window or the command line (`guilds`, `tasks`, `vars`, `friends`, `members`, `clans`). Each of these modes should run its merge on the main and slave paths, log its start and end lines, and update the progress bar on success. On failure it should report a failed job and log only the start line.

Today `RunJob` switches on `params.Mode`. Case 4 goes to `ServerMerge`, and everything else returns `JobResult::kNoSuchMode`. A `FileError` thrown inside a job is caught and logged as an aborted job. The side-data merges have to plug into the same path so that they get this error handling too. All six share one shape. Each logs a start line and calls its merge on `ParamPath(p, 1)` and `ParamPath(p, 2)`. On true it sets Percent to 100 and logs the end line. On false it returns `kFailed` and logs nothing more. The only difference is mode 3, which also sets TotalParts to 100 after Percent and before the end line. That probably empties the bar again, and I want to keep that order exactly.

Six near-identical switch cases would repeat the same five steps. So I'll put the rows in a table instead: mode, start line, operation, end line, and a flag for the TotalParts step. One function runs a row. `RunJob` checks mode 4 first, then scans the table, and otherwise still returns `kNoSuchMode`, so modes 7 and 8 keep behaving as before. The strings go through `Gbk` like the existing messages. The merge functions come from the sidedata headers I need to include. `MergeClans` probably lives beside the guild merge, which I should confirm. I should also check that each operation really returns false on missing input rather than throwing.

A test should loop over the six modes with existing folders, or with two files for the members merge. It should preset TotalParts to 7 and expect success, exactly the start and end lines, and Percent 100 with TotalParts still 7. For mode 3 it should expect Percent 0 and TotalParts 100. For the guild, task and clan merges, a missing slave path should give `kFailed`, only the start line, and Percent 0. The command-line parser probably also needs to accept these job names instead of calling them not yet available.